The invariant check on the books reports freshly created books as broken. Their journal is still empty, which is a legitimate state until the booking window first opens them. The check should accept an empty journal and still flag every real inconsistency in non-empty journals.

Right now `verletzteInvarianten` reads `anzahl` from `b.journal().anzahl()`. When it is zero, the function pushes "leeres Journal" straight away. Then, because the walk over the journal never sets `vorbereitetGesehen`, it also pushes "keine vorbereitete Zeile am Ende". So a brand-new set of books yields two violations, even though an empty journal is simply how new books look before the booking window opens them and adds the prepared line.

I drop the empty-journal complaint. I also make the missing-prepared-line complaint apply only when `anzahl > 0`, and I add a short comment explaining why. I don't want to remove the prepared-line check outright, because a non-empty journal without a prepared line at the end is still a genuine fault. The Hauptbuch row-count comparison stays as it is. With no journal lines, `erwarteteZeilen` probably stays at its starting value, so a stray Hauptbuch row would still be reported. Tests should pin down three things. Empty books produce no violations. A non-empty journal lacking the prepared line still produces the message. An empty journal alongside leftover Hauptbuch rows is still flagged.